In the lyrics list, the lyrics column keeps a fixed width. When the window is maximised or made narrower, the column does not follow: it leaves empty space beside the time column or runs past the view. The lyrics column should take up whatever width the list has beside the time column, and keep doing so on resize. A width the user sets by hand should be kept.

At present the list widget fits the time column to the font, and restoreColumnWidths can put saved widths back. Nothing keeps the lyrics column tied to the viewport, so a resize leaves it at its old width. I want the lyrics column to fill the viewport width minus the time column, and to refill whenever the list is resized. That should hold only while the user has not chosen a width. Once they drag or set column 0 themselves, the width is theirs and has to survive resizes. Pinning the width in a settings value would not work, because the fill width depends on the window size. The other tests also expect listLyricWidth to be saved as 0 for a column left alone, so the main window probably has to treat 0 as "follow the list" when it saves and restores. That still needs checking there.

The test calls the fill operation and checks that column 0 equals viewport width minus column 1. It resizes to 900 and then 400 wide and waits until the column grows past 700 and then drops below 400, since resize events may arrive late. After a manual setColumnWidth(0, 1000), a resize to 600 must leave column 0 at 1000.